When an area is selected in the editor, the selection's commands (cancel, save, share, copy) are not offered in the side panel. The user has nowhere obvious to act on the selection or dismiss it. The tool panel should show these commands above everything else while a selection exists, with their captions translated like the rest of the panel, and hide them otherwise.

The tool panel constructor builds a vertical list in `contents`. The tools panel goes in first, then the background and settings panels, each wrapped in its sections. `UI_SetStrings` retranslates the section captions and each child panel. Nothing in the list belongs to the area selection. I'll create a selection action panel as the very first widget in the list, so it sits above the tools. It is parented to `contents` and starts hidden, because no selection exists at startup. It gets a `SelectionActions()` accessor so the form can wire its signals and toggle visibility from `UpdateSelectionActions`. I'll also call its `UI_SetStrings` alongside the others, so a language change reaches it too.

I keep it outside the three collapsible sections. It is transient, and it shouldn't be folded away with a section. The form decides visibility and whether the buttons are enabled. A test should cover that the panel is hidden before a drag, is shown with Save enabled after one, keeps Share disabled when no share action exists, and hides again after Cancel.